Reading an element's generic attributes for the table grid manages the VARIANT returned by get_nodeValue by hand: init, fetch, copy the text, clear, then check the result. The cleanup should be guaranteed by scope. That would make this code match the other COM code that holds VARIANTs, and stop callers from depending on the order of those steps.

Inside ReadAttributes, for each unmanaged attribute, the loop does three things by hand: VariantInit, get_nodeValue, and reading bstrVal only when vt is VT_BSTR. It then calls VariantClear, and only afterwards passes the saved HRESULT to Check. Check is probably what turns a failed HRESULT into an error, so the text copy and the clear are ordered by hand so the variant is freed before that. This is fragile. If the u16string construction throws, VariantClear never runs. The html_calls file already had a private RAII VariantHolder, and it is now moving to a shared com/variant_holder.h, so I use that here instead of keeping a local variant.

With the holder, I can call Check directly on get_nodeValue(value.Get()) and read through value->vt and value->bstrVal. The destructor clears the variant on every path. That covers a failed call after a partial fill and an early exit from Check. A non-BSTR value, such as VT_NULL for an empty attribute, still yields an empty string. A test should pin down three cases: a BSTR attribute's text, an empty string for a non-string value, and that managed names are still skipped.